The WAL checkpointer copies the log beside the writers. While commits keep coming, a checkpoint rarely manages to copy the whole log, so the log never starts over. It keeps growing, and every pass walks all of it. The log should stay bounded under a steady stream of commits, and checkpoints should stay cheap.

Today Run does a single passive sqlite3_wal_checkpoint_v2 with no coordination with the writers. Frames committed while that copy is running are left behind. WAL only restarts from the beginning at the next commit once everything in it has been copied, so a busy writer keeps the log growing, and each later pass walks a longer log. Holding the writers out for the whole copy would fix the growth but would bring back the stall the checkpointer exists to avoid. So I do the bulk passive copy, with the flushes, beside the writers first. Then I take the writers' mutex and run a second passive copy, which usually has only a few frames to cover. Attach gains a std::mutex& that the writers hold for each transaction. If no mutex was ever attached, writers_ stays null and only the first copy runs.

JobStore passes its mutex_. I should check that every write path really holds it for the whole transaction. The tests change to match: LogSizeAfterWrites and WhatWasCopiedIsInTheDatabaseFileAlone create a mutex, attach it, and insert under it. They should confirm that the log size stays bounded across 300 writes and that copied rows end up in the database file.